In the report viewer, the zoom button always says "100 %", even when Fit Page or Fit Width has shrunk the page, or when a fit follows the window as it is resized. So the toolbar misreports the zoom, and users cannot tell how large the page really is on screen. The button should always show the zoom in effect, rounded to a whole percentage, however it was set. Clicking it should still return the page to 100 per cent, and the button should then read "100 %".

Today cmdActualSize is built with the fixed text "100 %" and never updated. The preview emits previewChanged, which only feeds showPageNumber, and it has a zoomChanged signal that nothing in the viewer listens to. Fit Page, Fit Width and the refitting that follows a resize all change the zoom without touching the button. The fix is a small slot, showZoom, that writes qRound(zoomFactor() * 100) followed by " %". I connect it to both zoomChanged and previewChanged so the text is right from the first preview and stays right after every change. The fit buttons could set the text themselves, but that would miss zooms that come from a resize, so listening to the preview is the only place that catches every path. The tooltip becomes "The zoom in effect; zoom to the real size", and the button is given a minimum width equal to its "100 %" size hint. That way it does not jump about as the digits change, and it holds three digits, enough for any zoom under 800 per cent.

In the viewer test, I walk through a sequence of steps: opening, fit page, shrinking the window by 150 pixels in height, fit width, narrowing by 100 pixels, and actual size. After each step the button text must equal the rounded zoom. For the resizes, the test waits until zoomFactor actually changes, so it checks the refit and not a stale value. A portrait A4 page fitted whole, or fitted to a smaller window, should read something other than "100 %". The final click must read "100 %". I need to include <functional> for the table of steps.